A range piece such as "0002-0003" currently looks like it matches on numeric value alone, so a file like IMG_2.jpg can be picked up as if it were 0002. A range's numbers should only match digit runs at least as long as they were written, so zero-padded ranges select only the padded files.

As far as I can tell, collectNumbers and collectPrefixed only record which number groups a file's digit run falls into by value. Once "0002" is parsed, its written width seems to be dropped, so "2" in IMG_2.jpg probably counts as the same number. Rather than comparing strings, I plan to keep value matching and add a per-group minimum, shortestRun, that holds the fewest digits a run needs in order to stand for that group. collectPrefixed then also takes the run's length, runLength, and skips groups whose minimum the run does not reach. I am using a lower bound, not exact equality, which keeps longer runs eligible. Whether unpadded pieces keep their current behaviour still needs a look at how the minimum is set for them.

The test I want covers IMG_0001.CR2, IMG_0002.jpg and IMG_2.jpg with the line "0002-0003". Only IMG_0002.jpg should be selected, and "0002" should be found. The range should report "0003" as unmatched, and IMG_2.jpg must stay out.